Reading a record from a pipe, or any source of unknown size, while requiring the whole input to be consumed, wrongly reports trailing data even when nothing follows the record. A pipe should be judged ended only when one more byte cannot be read, while sized sources keep working as before.

Today `at_end` decides whether a source has a known size by comparing `src.available` against the maximum `uint64_t`, the marker for "size unknown". But the readers use `src.available` as a running count; they copy it into `left` after reading, so reading probably lowers it. For a pipe, which starts at the marker, the value is no longer the marker once the record has been read. `at_end` then treats the pipe as sized, finds `src.available` non-zero, and the caller returns `ReadResult::Trailing`, so a clean pipe is rejected.

The fix is to base the sized-or-not decision on the `available` value the reader was given at the start, not on the current count. So `at_end` takes that value as a parameter, and both readers that check `whole` pass their own `available`. For sized sources the test stays `src.available == 0`, and pipes go back to trying a one-byte read. Tests should cover a pipe holding exactly one record, which should read Ok; a pipe with one extra byte, which should give Trailing; and a sized source with and without extra bytes, which should behave as before.